The on-screen guide keyboard assumes one physical layout. Someone typing on a US keyboard is pointed at the wrong key for symbols such as "@", which sits on the 2 key there but elsewhere on a Japanese (JIS) board. The guide should know both layouts, find a key for every printable ASCII character the romaji can contain, and switch to the US layout by itself once a keystroke shows that is what the player uses. The keystroke that reveals the layout must still count as typed, and the next key must light correctly.

As I understand the guide, it lights one key for the next character, and its key table probably covers only the JIS arrangement. That is fine for letters, which sit in the same place on both boards, but wrong for punctuation. On a US board "@" is Shift+2, while the guide lights the JIS "@" key, keycode 34, and nothing ever corrects it. The fix has two halves. The guide needs a US table next to the JIS one, and something has to decide which table applies.

I would rather infer the layout from the keys being pressed than add another setting. A key event carries both a native keycode and the text it produced. If keycode 11, the 2 key, yields "@", only a US board does that. So I want a small platform helper, TypedOnUsLayout(keycode, character), that answers yes, no or "cannot tell", plus a lookup, StrokeFor(character, us), that returns the key and whether Shift is needed. The two must share the same keycodes, or the guide and the detector will disagree with each other.

A test should walk every character from 0x20 up to, but not including, 0x7F on both layouts. Each one must resolve to a stroke. The key's base or shifted face must equal the character upper-cased, since letter keys carry capitals. Whenever the detector gives an answer for that key and character, the answer must match the layout being checked. Then an end-to-end check: with the guide on, play "@A" and expect key 34 lit. Send Shift+2 with scancode 11 and text "@" through keyPressed. The guide should now report the US layout, TypeCount should be 1, and key 38 should be lit for "A".